The app starts up but cannot actually play a table. Even when a table from 1 to 4 is chosen on the command line, nothing opens. The app should open that table, run it each frame with its music, and keep its settings and high scores saved. When the table's files are unusable, it should report the problem clearly instead of carrying on.

Today the App class holds the options, settings, high scores, renderer and audio, but it has no notion of an open table. Nothing owns a TableScreen, and nothing feeds one a start record. I want the App to own the table screen plus the program and music bytes it was opened with, so a new game can be built without reading the files again. Opening should read both files and construct the screen from a Recording. The Recording takes the table index, a seed from steadyNanoseconds, and the saved settings and high scores. If anything fails, the code should catch DataError, log it, show a message box, and return false so that init stops.

Swapping screens needs care, because the audio thread mixes from the current screen. replaceTable and closeTable therefore clear the audio source before the screen is reset or replaced. A new game should carry over the table's own current settings and scores rather than the App's copy. Each step should also advance the music by hand when no audio device is open, and write settings or scores back whenever the table flags a change. Tests should pin down that a TableScreen of the demo table composes the view and the score display in every mode, and that a failing table ends the screen.